The whole-archive fuzz target only parses the header and body through a minimal sink that records sound slot offsets and sizes, then reads each sound record. It never builds the shared objects a real load produces, so the construction path and per-part layout building get no fuzz coverage. The target should drive the same construction a real load does, read sounds from the resulting slots, and build layouts for every model mesh part.

Right now the harness reads the header with ReadArchiveHeader, then runs ParseArchiveBody into a local Slots sink whose only override is OnSoundSlot, pushing offset and size pairs. After parsing it calls ReadSoundRecord for each pair. Everything else the body describes is ignored by the sink, so none of the code that turns parsed records into models, meshes and parts is exercised, and neither is the layout building those parts do afterwards. Bugs there stay invisible to this target.

I'll replace the throwaway sink with ArchiveBuilder, the sink a real load uses, and pass it to ParseArchiveBody the same way. Sound records are then read from its sounds list, using each SoundSlot's fileOffset and size instead of my own copies, which also checks that the builder keeps those values faithfully. After that I walk every ModelEntry's root node: if a node has a mesh, call BuildLayout on each part, then recurse into children. Recursion is fine because the parser probably bounds tree depth; I'll note that in a comment but should confirm the limit exists. I'm not adding any tolerance of null roots or null children beyond what the builder guarantees, which I should also check. The header comment changes to say the body is built into the shared objects.